Every position update in the events generator pushes all keep-in zones into the candidate list, then sorts that whole list by uid. There can be many keep-in zones, and they rarely change, so the cost of each update grows with their number for no good reason. Updates should only sort the few related and position-matched zones each time. The result must keep the same deterministic uid order and still list each zone once.

Today the zones index keeps the keep-in zones in `m_keep_in_zones`, a set ordered by address. `update_events` copies them into the candidate list on every call, along with the related and by-position zones. It builds uid-keyed copies of all of them and runs `std::sort` with a file-local `by_uid`. The keep-in set is the large, stable part, so almost all of that sort repeats work from the previous call.

My plan is to have the index keep a second container next to the set: a vector of `keyed_zone`, already sorted by `by_uid`. For that, `keyed_zone`, `by_uid` and a `key_of` helper move into `zones_index` as public static members. `on_zone_update` inserts the key at its `upper_bound` position, but only when the set insertion succeeds, so a zone that is updated again is not added twice. `on_zone_delete` removes the entry by pointer, but only if the zone was in the set. A zone that stops being keep-in stays in both containers until it is deleted, just as it stays in the set today. Insertion and removal are linear, which is fine because zone changes are rare next to position updates.

In the generator, only the related and positional zones get sorted. They are then merged with the presorted keep-in vector, and duplicates are dropped, since a zone can be both keep-in and related. A test should check that the order matches the old full sort, that no zone appears twice, and that deleting a zone leaves no stale pointer in the vector.